The test for rewriting an analysed wave file checks for leftover temporary files by listing everything named "song.*" in the shared temp directory. Other tests likely write files with that prefix too, so the count of two can be wrong and the test can fail or mislead. It should check only files that it created itself.

RewritingReplacesTheOldFileOnlyWhenComplete saves "song.awi" and "song.qmproj" into TestEnv::tempDir(). It tries a rewrite that should leave both files unchanged, then counts the entries matching "song.*" and expects exactly 2, meaning no temporary files remain. The temp directory is shared, and the wave is already called "song.wav", so other tests probably write song-prefixed outputs there as well. That makes the leftover count depend on test order and on whatever is left over from other tests. The check is not measuring what it claims to measure.

I am giving this test its own stem, "rewrite", for both saved paths and for the entryList filter. The in-memory wave name can stay "song.wav", since only on-disk names matter. I could clear the directory before the check instead, but that could remove files that other tests still use. A per-test stem is simpler. The test still needs to confirm that both files keep their original bytes and that only those two match the pattern. I should also check that no other test writes names starting with "rewrite.".